The audio block keeps its own copy of the 0..1 clamp alongside the shared one, and the two treat a negative zero differently. There should be one clamp, cheap enough to run twice per sample. The index helpers' header should also stop pulling in the whole DSP engine.

Today the shared clamp01 checks for NaN first with v != v, then makes two range comparisons. That extra test sits on every call, which is probably why the audio block has its own one-line version. That copy uses !(v > 0) and so turns NaN and -0 into +0. The shared one returns a -0 unchanged. I want the audio path to call the shared clamp with ifNaN = 0, so the shared one has to be as cheap. I reorder it: first cap at 1, which lets a NaN through, then keep anything >= 0. Only the rare failing branch tells NaN (ifNaN) from a negative (0). The results match the old shared version, including +inf to 1 and -inf to 0. The audio path will now keep -0 where it used to give +0, which is likely harmless but worth checking. A test should pin NaN to ifNaN, the sign bit of -0, both infinities, and the values just past 0 and 1.

The header only needs sizes like kNumEnvs, so it should include the sizes header instead of the DSP header. Any file that got the DSP header through this include must now include it directly. The MIDI effect file is one; the rest still need a look.